When a whole collection is re-run through AcoustID, every track still gets a reply object and waits a turn of the event loop, even when the local cache already holds the answer. Cached lookups should be answered straight away. A cached answer that fails to read should still be dropped, so that the next run asks again.

Today the queue calls AcoustID::lookup(), which hands a form POST to the http layer's post(url, params). That builds the body inline and goes through request(), so the cache is only consulted inside CachedHttp::request(). The answer then comes back later through a reply and its data signal. Even a cache hit pays for an object and for the asynchronous delivery. To fix this, the http class needs a way to build the form request without sending it. I will move the body building into a const formPost() and have post() send its result, so the two cannot drift apart. It also needs a synchronous read and a way to drop an entry, as virtuals: the base class returns empty and does nothing, and the caching subclass overrides both.

The cache check has to reuse the same rule that request() applies: GET, or POST only when m_cachePostRequests is set. Otherwise the read and the write could disagree. I will pull that rule into a shared helper. An empty cached value must mean a miss, so the network request still goes out. AcoustID has to expose the request, sending, the cached read and dropping. The queue's parse path has to take the reject action as a callback instead of calling rejectAnswer(sender()). Tests should check four things. formPost() produces the same body and Content-Type that post() sent before. A cached hit reads without any send. Invalid cached JSON drops the entry. Uncacheable requests never read from or drop the cache.